When the file watcher or shell reports a change in the shown folder, the list view re-reads the whole folder in one go on the user-interface thread. In a folder with a huge number of items, every change notification freezes the window until the merge is done. A refresh triggered by a reported change should no longer hold up the interface: the view must stay responsive and still end up matching the folder. An explicit RefreshView call may still complete at once.

Right now RefreshView enumerates the folder with enumObjects and loops over nextRaw in a single pass. It builds a map from item key to row, marks the vanished rows, collects new items, and then merges everything. The watcher callbacks fileChanged and shellChanged probably end up calling this same synchronous path. For a big folder that means one long stall every time something is reported. The merge itself is fine, so I only want to split where it runs.

My plan is to keep the state of a merge in progress in a private RefreshRun held by a unique_ptr: the open enumeration, the key map, the added records, and the filtering flag. beginRefresh opens the enumeration, and it keeps the existing case where the folder itself has disappeared, which clears the view. stepRefresh reads until the list is exhausted or a time slice of RefreshSliceMs (20 ms) runs out. finishRefresh applies the result. RefreshView stays synchronous by stepping with no slice. Change notifications go through refreshSoon, which continues from a zero-interval single-shot timer. I'm choosing time slices over a worker thread because the shell folder objects and the model live on the UI thread.

There are edge cases. A notification that arrives while a run is under way can't simply be dropped, because the enumeration may already have read past the change. So I set m_refreshAgain and start a fresh run after the current one finishes. ClearView, FillView and an explicit RefreshView must cancel any pending run first, so a stale run never touches new rows. The header also needs <memory>. A test should confirm that a watched change in a big folder still converges to the right names, and that isRefreshing goes false once the run is done.